Custom-make surcharges on hinged-door cabinets are unreliable across evaluation passes. Every pass recounts the doors below the cabinet. A two-door cabinet whose count comes only from its door-count feature therefore loses that count on the next pass, and with it the type key, the surcharges and the bevel red box. The front surcharge line also disappears when no door is counted. The top-shelf colour exchange is dropped when its program constant is missing. A positive door count should hold across passes, a zero count should be recounted, and both order lines should appear whenever their situation applies.

Today `SonderanfertigungenAufpreiseGlobal` recounts the hinged doors under the cabinet on every pass. It writes the result into `FN_KESSA_SOANF_GLOBAL_ANZ_TUEREN_L` and builds the type key in `FN_KESSA_SOANF_GLOBAL_TYP_S` from that count. The existing test even asserts this: a third door added after the first pass turns "DREHTUER_2TRG" into "DREHTUER_3TRG" and raises the front quantity to 3. That looks convenient, but it breaks a custom make that carries its door count in the feature and has no door object below it. The first pass uses the feature's 2. A later pass counts zero doors and overwrites it. The type key, the D2 and side-bevel surcharges and the "doppeltuerAbschraegung" red box then drop out.

The fix I want is to treat a positive count as settled. If the feature already holds a value above zero, I keep it and skip the recount. If it holds 0, which is what an empty cabinet leaves behind, I count again on the next pass, so doors placed later are still picked up. Recounting only when the feature is absent would not work: a cabinet evaluated once before its doors exist would stay stuck at 0. A count from the feature also has to serve every pass, so the second `scene.mc().Evaluate()` must give the same positions as the first and raise no diagnostics.

Second, the front surcharge FDX is skipped when the door count is zero. Elsewhere the mirror surcharge is now ordered with quantity 0 when no mirror front is counted. I want the same here: the order line exists with quantity 0, so the position list stays stable while the count is still unknown.

Third, a surcharge whose constant is missing is, I expect, skipped entirely today. That remains right for surcharges in general. The top-shelf colour exchange is the exception: it depends on the cabinet's height against `OBERBODENFARBE_AUSTAUSCH_GRENZWERT`, not on the article suffix. A cabinet of height 1800 in product line DIV2 should still order "1709.1447" with an empty suffix, giving "N9.". It should also still set `FN_KESSA_SOANF_GLOBAL_OBERBODENSUFFIX_S` to "_BODENTAUSCH". The lowering surcharge CDZ, whose constant does exist, is ordered as usual. DIV2 defines only those two constants, so any other missing surcharge must not leak in.

The test data has to change with this. The DIV program gets DIV2 entries for `KUERZUNG_DZ_T` and the top-shelf threshold. The 3-door key D3 gives way to `ABSCHRAEGUNG_SEITLICH_DREHTUER_2TRG` → S2, which the feature-count scenario needs for its side bevel. The sibling shortening-surcharge tests and the data of other programs change along the same lines; I still need to check that the shared helpers agree.

The tests should pin down several things. The "narrower without doors" case now expects FDX with quantity 0. The door-count test asserts that an added door leaves "DREHTUER_2TRG" and a count of 2. An empty cabinet yields 0 and later picks up two doors. The corner form keeps "DREHTUER_CFT1_2TRG". A new test evaluates a two-door feature-count cabinet twice and expects the same four positions and red box each pass. Another checks that without its constant only the top-shelf exchange is ordered, alongside the lowering.